The end-to-end tests each carry their own private copies of the player's moves: waiting for a page's board to open, finding listed items, playing a hidden-object page to the end, lifting a page corner to take a bonus, and the mini-game gestures. The copies are long, tied to each fixture, and drift apart. No other test, such as a longer run through the whole game, can reuse them. I want these moves written once and shared by every test. The publication-play tests should keep doing exactly what they check now, with the same screenshots and expectations.

The publication-play fixture builds its own moves. WaitForBoard waits up to 3000 ms for the publication to be hidden, the current page to match, the board's open to be signalled, and the list slide to have settled. SlotDone decides whether a list slot is taken. FindListed clicks the first unfinished listed item, steps six frames, and keeps going for at most 4 * kMaxPictureItems clicks. PlayToTheEnd finds all kListSlotCount entries, steps 60 frames, and waits up to 1000 ms for the page to be marked done. The final-game, bells (MG3) and insects (MG8) fixtures carry the same kind of code: leafing pages by corners, strip navigation, opaque-point searches and drags. None of this is reachable from another test, so a test that plays across pages would have to copy it all again.

I plan to move these moves into one shared support header under a TestSupport namespace, next to GameDriver, as free functions that take the driver. The fixture methods stay as one-line forwarders: WaitForBoard, FindListed, and PlayToTheEnd (which forwards to PlayHiddenObjectPage). That keeps the test bodies unchanged. I considered a base fixture class, but these fixtures differ in what they reach through App() and Screen(). Free functions on the driver also let a non-fixture test use them, so they fit better. The bodies have to move over intact, with the same timeouts, the same step counts and the same click cap, so that behaviour does not shift.

The bonus test is the awkward case. It currently turns forward with ClickForwardCorner and WaitAtRest until the page before the pick's page. It asserts that page, presses at (765, BoardY()+520), and drags left in 40-pixel steps from 760 to 150 at BoardY()+440. It then steps twice, checks bonusAvailable, takes a screenshot, releases, and waits up to 1000 ms for bonusesTaken to rise. I want a TakeBonus(game, pick index, callback) move that does the turning and the drag itself, probably reading the page from bonusPicks. It should call the callback while the corner is still held over the bonus, so the test can check things at that moment. The test passes index 0 and a callback that checks the current page against pick.page - 1, checks bonusAvailable, and takes the same screenshot.

Inside a lambda, an ASSERT only leaves the lambda, so the page check becomes an EXPECT. If the leafing fails, the helper's own return value has to catch it. After the move, the test checks that the pick is taken and that bonusesTaken went up by exactly one, as a plain EXPECT. That only holds if TakeBonus waits for the count before it returns, and I need to make sure it does.

The other fixtures follow the same pattern. PressButton and LeafTo forward to the shared functions. PressNoteOntoPage passes its optional screenshot as a callback, taken while the note is held over the page. WatchShow does the same with MG3WatchShow. The note should be taken after the second distinct bell is shown, as before. The opaque-point searches move as they are. That includes the MG8 rule that skips pixels covered by an unfound insect lying on top, and the different alpha thresholds, which are 40 for bells and 128 for insects. MG3DropByDrag still has to report an untakeable bell as a failure.

The existing suites are the check. Every test in these four files should pass unchanged and produce the same screenshot files. The bonus test in particular should still see bonusAvailable at the page before the pick, and should count exactly one new bonus.